Right now the main window loses unsaved work without any warning. Closing the window, choosing Exit, starting a New shape, opening a file, or dropping a file onto the view all throw away edits silently. On top of that, the title bar always reads just "TURNEL4", so it does not say which document is open or whether it has changes. The window should offer to save (Save, Discard, Cancel) before any of these actions drops unsaved changes. A failed or cancelled save should stop the action. The title should name the document, or "Untitled", and mark unsaved changes. Undoing back to the saved state should clear that mark.

Today the constructor sets the window title once to "TURNEL4" and nothing ever changes it. closeEvent writes the settings and closes. fileNew, fileOpen and viewFilesDropped replace the shape with no check. fileSave and saveFile return void, so no caller can tell whether a file was really written. Nothing asks the user anything before work is lost. The session probably already knows the document path and a modified state (DocumentPath, IsModified). The window just never reads them.

For the title, I want one place that derives everything from the session. It will be updateTitle: the file name of DocumentPath, or a new kUntitled constant when there is no path, followed by "[*] — TURNEL4". Qt's windowModified flag then handles the marker, and I set it from IsModified. refreshControls already runs after every command, so calling updateTitle from there keeps the title current after edits, undo, open and save without hooking each command. I only call setWindowTitle when the text actually changes, to avoid needless repaints. The constructor's fixed title goes away, because refreshControls will set the real one.

For the question, I add a public maybeSave that returns true when the action may continue. A warp that is still waiting for "Update" is really an unsaved change. So I commit it first with CommitPendingWarp, and only then check IsModified; otherwise the prompt could be skipped wrongly. The message goes through dialogs_->Message with Save, Discard and Cancel, so tests can script the answer. Discard continues and Cancel stops. For Save, I copy what the user would do by hand. If StType is 0 or more, there was an earlier save, so I save to LastFileName with that type, as Save Last does. Otherwise I run the Save-as flow. For this, fileSave turns into a thin wrapper around a new saveAs that returns bool. It returns false when the dialog is cancelled and otherwise returns saveFile's result. saveFile returns whether the status is SaveStatus::Saved, so a partial or failed save cancels the action. After the question I call afterCommand so the title and controls catch up either way.

One edge case is the view-level warning at the top of saveAs. Its existing path continues after the Ok notice, so whatever it returns decides whether the pending action goes ahead; I need to check that path. Another is the drop handler: it must still ignore drops while isFirst_ is set, and it asks only when exactly one non-empty path is dropped. openFile itself does not ask, because the command line and tests call it directly. Callers that replace a document ask first. Exit probably goes through close(), so it reaches closeEvent and needs no code of its own. In closeEvent, a false answer calls event->ignore() and returns before the settings are written.

The header needs the two new constants, maybeSave, the bool-returning saveFile and saveAs, and updateTitle. The existing startup test now expects "Untitled[*] — TURNEL4" with the window not modified.

The tests should cover these cases. The title follows opening and Save-as and names the file. An edit sets the modified mark and undo clears it. Then a table of cases that pairs Close, Exit, New, Open and Drop with Cancel, Discard, a first save through the dialog, Save Last, a failing save and a cancelled dialog. For each, the test checks whether the action went ahead and that cancelled actions leave the shape untouched.